The window tests for adding songs, modifying songs and modifying singers each carry a long table of refusal cases: bad dates, malformed numbers, empty names, missing files and duplicate singers. They repeat the same input rules in every window and tie those tests to exact message wording. The window tests should cover what each window does. They should also confirm that a song location written relative to the program folder, with "\" separators or surrounding spaces, still points at the same file.

Today SongAddWindow's EachRefusalSaysWhyAndStoresNothing loops over cases like "2026/13/01", "昨天", an empty number, "10500x", "1234567890", an empty title, a missing file and a directory. For each one it checks the single message shown, checks that the typed title stays, and finally checks that songs() still has 2 entries. SongModifyWindow's RefusalsSaveNothing and SingerModifyWindow's AddingChecksSexNameAndDuplicates loop over similar tables for their own rules, though the singer table ends with a case that does add a singer. These tables re-test validation through each window's clicks, so a change to one message or rule breaks several suites at once. I'm dropping all three tables rather than trimming them, so each window suite keeps only tests of its own behaviour. Before I do, I still need to check that the validation rules, the "input stays for correction" behaviour and the "nothing stored" behaviour are each pinned somewhere else. If they aren't, this just loses coverage.

In the song modify suite I also want location handling exercised. In the delete test, the second song is stored as ".\\duet.mpg" instead of the absolute path. The test should then show that deleting it still asks about and removes the same file, which is probably the one `file` names in the program folder. In the preview test, I click view_file once with the stored location. Then I set song_location to " duet.mpg " and click again, and expect the same "布拉格廣場 預覽|file://" plus file string both times. That pins down trimming and folder-relative resolution.